The direct-dataset tests each cover one narrow path: a single memo save, a single post, a single cancel. Nothing checks that long, mixed sequences of edits stay consistent. That sequence means string, integer and memo writes on different records, finished by cancel, explicit post or the implicit post when navigating away, with close and reopen in between. Regressions in pending-buffer handling or memo block reuse could slip through unnoticed. I want a deterministic randomized test that drives many such edits against a simple in-memory model. After reopening and at the end, the table must match the model exactly.

The existing Direct fixture already has tests such as MemoSaveWaitsForThePostAndCancelDropsIt. That test shows that MemoSaveN only takes effect on Post and that Cancel drops it. Each test exercises one transition. The tricky bugs in a record buffer with deferred memo writes tend to show up from combinations instead. Examples are a memo staged, then a string change, then a cancel. Others are repeated saves of different lengths to the same record, or the post that happens when Next is called while still in edit mode. A model-based random test covers those combinations cheaply.

The model is a small Row struct with name, note and qty for each of the six records, seeded with the names N1..N6. Notes follow the "memo i" pattern, empty when i is a multiple of 3, which presumably mirrors the fixture's table setup. QTY needs known starting values, so I first post i into field 2 of each record through IntegerPutN and record it in the model. Then a std::mt19937 seeded with a fixed value drives 300 steps. Each step picks a record, enters Edit and applies one to three changes to a pending copy of the row. The changes are a new NAME via StringPut, a QTY in -999..999 via IntegerPut, chosen to fit the N 6.1 column, or a memo of up to 699 repeated letters via MemoSave. The length 0 is allowed, so empty memos get exercised. The step then ends with Cancel, which leaves the model alone, or Post or Next, both of which commit the pending row. Using Next as the commit path is deliberate: it pins the browse-mode check that posts implicitly.

A fixed seed keeps failures reproducible. I prefer that to time-seeded randomness. Every 50 steps I close the dataset and read the file with the existing Rows helper. Its rows are formatted as name/note, so I compare against that and include the index in the failure message. Then I reopen. This checks what actually reached disk, not just what the open dataset reports from cached state.

At the end I verify through the API as well. StringGetN(1) must equal the name, IntegerGet("QTY") the quantity, and MemoSize("NOTE") the note length. I need <random> for the engine. No production code should have to change for this, unless the test exposes a real mismatch.